Every device record keeps its own copy of the user-agent letter-pair hash, and the registry keeps a second copy for the fast look-up. The record's copy only exists to be copied once, so it wastes memory per device and can drift from what the look-up reads. The hash should live in one place only, with look-up behaviour unchanged.

Today CDevice::SetUserAgent stores the pattern, builds an upper-cased copy, clears userAgentPairs and runs AddPairs into it. FinishDeviceRegistry then walks the devices and copies each record's four words into userAgentFilters, which is what FindDeviceByUserAgent scans before visiting any device record. So the per-device array is only a staging area. It costs 32 bytes on each of possibly thousands of devices. It is also only right if every pattern change goes through SetUserAgent and if FinishDeviceRegistry runs after the last one. I would rather compute the filter where it is used: FinishDeviceRegistry sizes userAgentFilters to the device count, zero-filled. Then, for each device that has a userAgent, it upper-cases the pattern and calls AddPairs straight into that slot. Devices without a pattern keep all-zero filters, which still means "no such test". SetUserAgent shrinks to storing the string, and the <iterator> include is no longer needed once std::begin/std::end go away.

The field's comment belongs on userAgentFilters now, so I move the explanation of the 256-bit pair hash there. Anything else that reads userAgentPairs still needs a search, and it must be switched to the registry array. A test should check that after FinishDeviceRegistry a device's filter equals the pairs of its upper-cased pattern, that a device with no pattern gets zeros, and that look-ups by user agent return the same devices as before.